Three of our benchmark programs each build SQLite test databases of several sizes, and each one repeats the same code. It makes a per-process temp folder, deletes any stale file, creates an empty database, fills it, and caches the path by size so every size is built only once. The copies already differ: the picture benchmark removes its folder when the program ends, but the others do not. I want all three to share one way of doing this, so that adding a size-parameterised benchmark means writing only the fill step and every benchmark treats its files the same way.

In this templates benchmark, `Database(int rows)` does everything itself. It looks up a static `std::map` of sizes already built. If the size is missing, it makes a folder named `tav-templates-bench-` plus the pid under the temp directory, removes `store-<rows>.db`, calls `tavglobal::CreateDatabase` without demo data, opens an ADO connection, inserts the assignment rows in one transaction, records the path and returns it by value. The billdata and picture benchmarks have the same skeleton and differ in the folder name, the file prefix and the fill. The picture one also wraps its folder in a `BenchFolder` whose destructor calls `remove_all`, and this file has nothing like that.

The variable part is just the tag, the file prefix and a fill function taking the path and a size. So I want a small shared helper, constructed once as a function-local static with those three things, that hands out the path for a size. Each file then keeps only its fill, here `FillAssignments(path, rows)`, plus a two-line `Database` that asks the helper. I'd rather make a class than a free function taking a callback on every call, because the cache and the folder naturally live together in one object with one lifetime. That is also where the cleanup the picture benchmark already does can live for all three, though I still need to confirm the helper actually does it. The fill takes `std::int64_t` because the picture sizes need it; `int` row counts widen without trouble.

`Database` will return `const std::filesystem::path&` into the helper's storage. This only holds if the helper keeps paths in a container whose elements don't move when new sizes are added, as a `std::map` would. Callers here convert the path straight into a connection string, so even a short-lived reference would be fine in practice. Dropping `<unistd.h>` means `getpid` moves into the helper. `setenv` in `UseBenchUser` still needs a declaration, which probably comes through `<cstdlib>` on our platforms, but I should check that it still compiles.

While I'm here, the two benchmark bodies are identical apart from the member name and its arguments. They set the bench user, build the DSN for `state.range(0)`, make a `clsPrintSetupQuery` and call it in the loop. A small variadic template, `CallQueryMember`, removes that duplication. It takes the member as a `std::u16string_view` and forwards the arguments after the DSN. I need to check that `Call` accepts a string view where it used to get a literal. Otherwise the calls stay the same: `GetNotePrintData` with `kChainType` and `u"X"`, and `GetNoteInfo` with `kListType`, registered for `Arg(1000)` and `Arg(100000)`.

To verify, both benchmarks should run at both sizes. For each size the database should be built once and shared between the two benchmarks, since both go through the same static, and the inserted row counts should not change. The other two programs should still produce the files they expect under their own tags. It is also worth checking that a run with several sizes does not recreate a database it has already built.